The bar summary table already lists each steel grade in its own row, and those rows add up to the total. When the table is exported to an xlsx worksheet, the grade cells are likely not written with their letter codes. The wanted result is that the export writes each grade the same way as the table's other grade text, for example "HRB400E(CE)". Exported spreadsheets should read the same as the on-screen table.

The test BarSummaryGrades.SeismicGradesHaveTheirRowsAndTheRowsAddUpToTheTotal already pins the text rows: one breakdown row per grade, and a "总重||||59.870" total row. Nothing yet checks what fillWorksheet puts into a workbook. The grade column is probably written there from a different source than the text lines, maybe a bare grade name without the letters in parentheses, or with seismic grades merged. I still need to look at how the summary table fills its grade cells and make it use the same label the text rows use. Mirroring the text output is better than keeping a second formatting path.

The test should build a platform::xlsx::Worksheet from a plain SheetTemplate and fill it starting at row 6. Then, across the rows that correspond to the text rows, it collects column 3 cells that begin with "H". It should expect exactly "HPB300(A)", "HPB300E(AE)", "HRB400(C)", "HRB400E(CE)" in that order. This covers both plain and seismic grades and rules out duplicated rows. It also needs the workbook header included.